When `kivreport generate` fills a Word template and a tag can't be resolved (for instance one naming a snapshot that doesn't exist), the result should say so. It should print a warning, and with `--strict` it should fail with status 1 and write no output document, so scripted runs can catch incomplete reports.

The Word template test already covers generating reports, validations and summaries, and a broken .docx that exits with code 2 and a "cannot be summarized" message. It does not cover a template whose tags can't all be filled. The `wd_report.docx` office template probably carries a SIT9_TITLE tag pointing at snapshot 9, which the sample repo lacks. I want the default run to still succeed with exit 0 and emit a line on stderr beginning "warn:" and reading "SIT9_TITLE: Snapshot 9 does not exist". `--strict` should turn that into exit status 1.

The subtle part is strict mode. A refused run must not leave a half-filled document behind, so the generator probably has to collect unresolved tags before writing and skip the write, not write and then fail. The test removes the file from the warning run first, then checks with `access` that it doesn't exist after the strict run. The generator and argument parsing still need a look so `--strict` is accepted there.